The reference pipeline keeps its own hand-written copy of the plain GHT rule: the gradient-direction quantisation, the per-vote cosine/sine placement, the R-table window search and the rotation loop. The core already owns a plain form of the same rule. With two copies, the reference can drift from the rule the core claims to follow, and the tests that hold the fast engine "bit for bit" to the reference prove less than they seem to. The reference should vote exactly as the core's own plain rule does, so that there is one definition of the rule to trust.

Today the reference file defines quantizeGradients with its own atan2, a fold into non-negative angles by adding pi, and rounding to astep. It has a private vote template that steps s from smin by sstep, places each vote with cos and sin, bounds-checks fx and fy against -1 and the raster size, and indexes by accs, aw, plane and sstride. It also has a run template that loops over rotations and edge pixels, folds the direction difference while it is below zero, and searches the table from c - astep/8 to c + astep/8. accumulate and accumulateCandidates both go through run. All of this restates the rule that ghtrule in ght-rule.h now provides.

The fix is to delete that local machinery and route everything through ghtrule. quantizeGradients becomes a header inline that calls ghtrule::quantizedDirection for each pixel. accumulate becomes an inline call to ghtrule::accumulate with NoAction for both hooks. accumulateCandidates stays here because the candidate heap belongs to the explorer, not to the rule. It now calls ghtrule::accumulate(g, g.grad, table, cells, *maxVotes, …) and keeps its lambda that pushes a Candidate. The lambda's signature (X, Y, sidx, pidx, v) stays the same, so the heap body is untouched. The old run passed a pixel-done callback that trims the heap after each edge pixel, so I have to check that ghtrule::accumulate takes the same two hooks in the same order and calls the second one per edge pixel. maxVotes changes from a pointer to a reference at the call site.

I could have kept the reference's rule and added a test against ghtrule instead. That would still leave two definitions, and the fast engine's tests would still be checked against something other than the core's stated rule. Sharing one plain rule removes the drift point. The cost is that the reference no longer independently checks ghtrule. To cover that, the hand-counted GhtAccumulate cases should now check ghtrule directly.

There are edge cases to keep. The fold must still add pi only while the value is below zero, and the tests include differences below minus pi that need two folds. The lookup window must stay a quarter key step wide. With an even rotation count, votes must meet only even keys. The old code's index check `i >= g.size` and its strict bounds on fx and fy must carry over into ghtrule unchanged, or cell counts will differ.

For tests, I'll add engineCells and plainRuleCells helpers in the GHT test file. DifferencesBelowMinusPiAreFoldedUntilNotNegative and LookupWindowIsAQuarterKeyStep should compare every cell and maxVotes from the plain rule against the engine. EvenRotationCountsMeetOnlyEvenKeys should check that the plain rule's maxVotes is nonzero exactly when votes are expected. The reference header comments and the comparison test's header comment need updating to say the GHT votes come from ght-rule.h. The GHough comment should point to accumulator-file.h for mapping failures.